Generating a report freezes the screen until the server has returned every row and the pages are laid out. A long or sorted query leaves the person with a hung window, no progress and no way to stop it. Report runs should show progress and be cancellable.

Today DataSet only fills itself from a statement it runs itself (through the open/openEmpty paths taking a transaction or database) or from field specs with no rows. The report screen is moving the query onto its own thread, over the session's separate attachment for reports. That thread collects plain rows of fb::Value alongside the statement's fb::Column list. The screen's grid still needs those rows in its DataSet for F4, so DataSet needs a way to take rows read elsewhere. I don't want to fetch in slices on the UI thread. A sorted query gives its first row only after the server has read everything, and one attachment serves one thread at a time.

So I'll add an open(columns, rows) overload. It builds fields from the columns, moves each row's values into a fresh record and hands everything to load(). load() already discards pending edits and detail state, as a close does. The one edge case is a row whose size doesn't match the column count. It must throw DataSetError rather than write past the record. A test should pin down the field names and order, the row values, and that throw.